Tanks polled by the headless server report only a raw distance. They have no level, volume or alarms, because the tank's shape, units and alarm limits from tank.dat and its strapping points are never given to what polls it. Each served tank should work out its contents and judge its alarms the way the GUI does. A tank whose strapping cannot be read from the store should still be polled.

Right now, `ServeTanks::start` takes only the `device` part of `Panel_Records(rows, i)` and drops the tank row. Nothing reads strapping points, so the `TankController` behind each slot never gets a shape. The controller can now take a tank row and strapping through `Set_Tank`, and with them it works out contents and alarm changes after each distance. The GUI frame already moves its inventory onto the controller that way. The server needs to do the same. I'll keep the whole `PanelRecords` in start, store `records.tank` in the slot's new `row` field, and load each slot's strapping once before `Build`. In `Build`, I call `Set_Tank` after the controller exists but before `TankLog`, publishing's `watch` and `Start_Communication`, so the first distance already has a tank to work against.

I considered letting a store failure skip the tank, the way a `ctNone` channel does. I decided against it. The point of the server is to keep polling, so a small `Strapping(deviceId)` helper catches `StoreError`, logs it as a "store:" line and returns an empty table. Keeping row and strapping in the slot also lets `Retry` rebuild a port-errored tank with the same data without reading the store again. A test should show a served tank's readings carrying level and volume in the row's units, and an alarm raised once when its limit is crossed. A failing strapping read should still leave the tank polled, with the error logged.